Every fuzz entry point in this harness that reads bytes goes through a small local helper whose only job is to build the test memory serializer and then switch off piece recording. That boilerplate is easy to forget in a new entry point: a harness that builds the serializer directly would silently record pieces while parsing arbitrary input, wasting memory and time. I want a test serializer built from bytes to be ready for reading as constructed, with no extra setup, so the harness can build it directly everywhere while the fuzzers keep exactly their current behaviour.

Right now `reading` takes a `Bytes`, constructs a `koTest::MemorySerializer` from it, sets `recordPieces = false` and returns it by value. `checkUserSettled`, `changeRecord`, `userRecord`, `commandPayloads`, `handshake` and `sceneHeaders` all get their input stream through it, so none of them records pieces while decoding. The helper holds no logic of its own. It exists only because building the serializer from bytes does not, by itself, leave it in the state a reader wants. The byte-constructed serializer should default to not recording pieces. Recording matters when writing or inspecting a stream, not when a fuzzer feeds it garbage.

Once that default lives with the serializer, I drop `reading` and construct `koTest::MemorySerializer` straight from the bytes at each call site: `counted` in `checkUserSettled`, `in` in `changeRecord`, `userRecord`, `handshake` and `sceneHeaders`, and `record` in `commandPayloads`. I could keep the helper and leave it setting a flag that is already false. That still works, but the redundant path invites drift, and it routes the serializer through an extra return for no gain. The `written` helper stays. It covers the writing side, where nothing changes.

The default itself has to be set where the serializer is defined, and I still need to check that the byte-taking constructor really leaves `recordPieces` false. If it does not, every fuzzer starts recording pieces on hostile input, which is the opposite of what I want. Other users of that constructor, probably unit tests that inspect recorded pieces after reading, may rely on recording being on. Any such user needs to turn it on explicitly, so I have to search for them. In `sceneHeaders` the local `pieces` counter is a separate variable and is unaffected. The 64 MiB `maxScene` bound there is unchanged.

A test should pin down that a serializer constructed from bytes has `recordPieces` false and reads from position zero. It should also show that the checks in `checkUserSettled` still hold, namely that `counted.position` equals `counted.bytes.size()` after `getValue` and that the read-back user matches. Running the existing fuzz corpora through each entry point should give the same return values and the same thrown `koNetError` cases as before.